When a worker lists records, such as the entries of a ZIP archive, it sends them as HTML tables of plain text cells, often many tables one after another. Today each becomes a real table in the output view. The fast line layout then gives way to Qt's standard layout, so long listings append and scroll slowly. Each table also sizes its own columns, so the columns of consecutive tables do not line up. Such listings should append as quickly as ordinary lines and read as one table, with aligned columns and a visible grid. Tables with markup in a cell may stay real tables.

At present `CZeilenpuffer::haenge_an` takes queued lines in groups of `zeilen_je_edit`, one edit block per group. It recognises the simple span-or-plain form through `lies_schlichte_zeile`. Every other line goes through the general path, and a `<table>` line there probably becomes a `QTextTable` frame. Once the root frame has a child frame, `CZeilenlayout::passt_zu` fails, and the document goes back to the standard layout for good. A listing of a thousand entries, split by the worker into many tables, therefore ends up laid out slowly, table by table, and each table's columns are only as wide as its own cells.

My plan is to treat the common case, a table whose cells hold nothing but text, as text. Each row becomes one paragraph whose cells are joined by tabs. The paragraph's block format comes from `CZeilenlayout::tabellenzeile`, which sets tab stops at the column edges, a hanging indent so that wrapped text stays in the last column, and a marker property that the layout uses to draw the grid. The parser has to be strict, and `lies_tabelle` is. The line must start with `<table`, carry one opening tag, and end with `</table>`, optionally followed by `<br/>` or `<br>`. In between there may be only `<tr>` and `<td>` elements. Every row must have the same number of cells, and there must be at least one row. Anything else, including markup inside a cell, falls back to a real table, so the existing test changes to use a bold cell. To read cell text the way the HTML parser would, with entities decoded and white space folded, I move the character loop out of `lies_schlichte_zeile` into `lies_text`. Cells may be empty; only the schlicht line still requires text.

To make consecutive tables read as one, a `CTabellenlauf` remembers the first and last paragraph of the run, its format and its column widths. A new table continues the run only if the run's last row is still the document's last block, has the same number of columns, is still marked as a table row and still has the same tab positions. I compare tab positions because the document keeps equal formats apart once they hold tab stops. If a cell is wider than its column, I set the new format on every paragraph from the first row to the end, so the earlier rows widen too. A `<br>` after the table adds a plain paragraph, and that ends the run. Widths come from `QFontMetricsF`, summed per character from a cache that is cleared when the default font changes. Any text containing a character from U+0300 up is measured as a whole, since per-character sums would be wrong there. If the document is still empty, the first row takes over the existing block instead of inserting a new one.

The view's cursor can rest inside a table row when the text began with one. Its block format must not become the format of ordinary new paragraphs, so in that case I use a default format instead. The per-edit limit now counts paragraphs instead of lines, because one table line can add many rows.

Lines that trickle in would each start a pass of their own, and each pass means an edit and a layout. So after a pass that emptied the buffer, the next one waits until `pass_abstand_ms` has passed since that pass began. A pass that ran out of time goes on at once.

Tests should pin down several things. Rows end up as paragraphs and the document has no child frames. The tab after each row's first cell lands at the same x in both layouts, and later wider cells move it. The paragraph after `<br/>` has no tab stops. The plain text shows entities decoded and runs of white space folded. In a real listing of 1000 entries, every entry appears once under a single header and every row shares the same tab positions.